The 50% share each spouse takes of the couple's common items is hard-coded separately in several places: the display walk, the scope walker, the e-file box items and the per-person display phases. It should be one documented tax-year figure that all of them use, so the legal share can't drift between screens and the filing.

Today each module keeps its own copy of the half share. The display walk has kCommonShare, the scope walker has another kCommonShare in an anonymous namespace, and the e-file code has kJointShare. One display path even builds it with Decimal::parse("0.50").value_or(1), which would quietly fall back to a full share if the parse ever failed. The e-file box items and that display path also hand-build the same list of groups: the common items (person 0) at half for digit 1 or 2 when spouses_share_common_items holds, then the person's own items at 1. I'll put the share in the tax parameters header next to the other yearly figures, citing LIRPF art. 11 and LIP art. 7. The copies then go, and so do the now unused xb::literals directives in those files.

The shared list of groups moves into one calc helper that both places call. This keeps the decision about who counts common items in one spot instead of two hand copies. The edge cases stay as they are: digits other than 1 or 2, and couples whose cover doesn't start with "0", get only their own group. The pinned-figures test should lock kCommonItemShare at "0.50", like the other tax constants.